Some JP2 files with an opacity channel decode without their alpha. This happens when the channel definitions list the opacity channel first, and it shows up with sYCC pictures. The colour comes out, but the opacity is lost or misread. Such files should decode with correct colour and alpha whatever order the channel definitions use, the same as files that list opacity last.

Today FromPlanes only treats a trailing component as alpha without a mark when the format is VX_FORMAT_JPC. For a bare code stream, one component past the colours on the picture's grid becomes alpha. For JP2 it depends on the library's per-component alpha flag. When the file's channel definition lists the opacity channel first, the library apparently reorders it to the end and drops the mark. That leaves a JP2 with no marked component, so the extra plane is never picked up as opacity.

The fix is to check the boxes myself before decoding, in the JP2 branch of Decode. A helper in the cdef header reports whether the boxes name an opacity channel, and I keep the answer in a new member, declaredOpacity_, in the class header. In FromPlanes I then take the bare-stream path for a JP2 only when opacity was declared and no plane in in.comps carries alpha. When the library does keep the mark, the normal path still applies. Rewriting the library's channel mapping would be more invasive. The test should decode sYCC files with alpha listed last and first, check the alpha ramp along a row, and check that red clearly exceeds blue, which shows the colour conversion stayed right.